Stamping small brush dabs is slower than it should be. Each dab is a handful of short rows, and every row goes through the plain put routines. Those routines look up the current pixel mix on every call and then hand even a three-pixel run to the full SIMD row kernels, whose set-up costs more than the work itself. Mixes that have no row kernel pay an indirect call per pixel. Small-radius dabs under alpha-over, coverage-put and max-combine should get noticeably faster. The pixels written must stay byte-for-byte identical to what the current row and span routines produce.

Today PutRow32Plain, PutSpan32Plain, PutRow8Plain and PutSpan8Plain each read tPixelMix32 or tPixelMix8 on entry. If the mix is MixPixelAlphaOver or PixelCombineMax8, they go straight to MixPixelAlphaOverRow, MixPixelAlphaOverSpan or combine_max8_row_sse2 (or the scalar row), whatever the run length. PutSpan8Plain handles max-combine with its own small loop. Every other mix, including PixelPutCoverage, goes through the function pointer once per pixel, and the row forms skip zero coverage. For a dab, the mix is the same for every row, yet it is re-read each time, and each two-to-six-pixel row pays the kernels' dispatch and tail handling.

I want forms that take the mix as an argument, so the dab code can read it once and pass it down. They should be inline in the header so the short path is compiled into the caller. The existing four functions then become one-line calls that pass the global mix, and their bytes cannot drift from the new forms. The generic per-pixel loops move out of line as the Each helpers, so the header stays small.

Below a threshold, the short cases are mixed inline. That is up to seven pixels for 32-bit, under the AVX2 row's eight a step, and up to fifteen bytes for 8-bit, under SSE2's sixteen. Alpha-over uses AlphaOverInline, which returns on zero coverage, writes the opaque colour at coverage 255, takes PutCoveragePartial on an opaque destination, and otherwise calls MixPixelAlphaOver. Under SSE2, a row of four or more first tries AlphaOverOpaque4. As I read it, that does the first four pixels in lanes when they qualify and reports whether it did, and the scalar loop finishes the rest. Max-combine uses a local copy of PixelCombineMax8's MulTable lookup. PixelPutCoverage calls detail::PutCoverage directly in both lengths, since it has no row kernel to lose to. Longer runs still go to the kernels. I considered lowering the kernels' own fixed cost instead, but their set-up is inherent to wide steps, and a length test at the call site is cheaper and local.

One edge needs checking. The old generic row loop skipped coverage 0 before calling PixelPutCoverage, but the new PixelPutCoverage row branch calls PutCoverage for every pixel. I need to confirm that PutCoverage with coverage 0 leaves the pixel untouched, otherwise the rows differ. AlphaOverInline masks the coverage to eight bits, as the span's Cardinal coverage may carry more. I also need to confirm that this matches what MixPixelAlphaOver does with the same value. A zero-length run must do nothing on every path, including the opaque-four probe, which is gated on n >= 4.

Outside this header, AlphaOverInline belongs beside PutCoverage in the pixel-mix header. The opaque-four helpers come from an alpha-over lanes header that this file now includes. The dab renderer should probably switch to reading the mix once and calling the forms that take it. A pencil benchmark with a slanted nib at small radii would show whether the gain is real.

Tests should pin down byte equality between each form that takes the mix and the existing reference: per-pixel MixPixelAlphaOver, the scalar max-combine row, and PixelPutCoverage through the pointer. They should cover every n from 0 past each threshold, so 7 and 8, and 15 and 16. Coverage should include 0, 255 and partial values. Destinations should be opaque, translucent and mixed, including a non-opaque pixel inside the first four, so the opaque probe's fallback is exercised. An unknown mix should also be tested to confirm that the Each loops are taken.